The root-routing test for a wrong-password sign-in crashes instead of failing when the sign-in screen is wrongly replaced, because it waits on a raw label pointer. It also never checks that routing actually ran during the attempt. It should fail with a clear message in that case, and it should confirm that the routing rule is re-evaluated on each of the sign-in's notifications even though the chosen screen stays the same.

Today the test looks up the errorText label with a raw pointer and waits until it is visible. If the root replaces the LoginScreen while the sign-in is under way, that label is destroyed along with the screen. The wait then dereferences a dangling pointer, and we get a crash rather than a readable failure. I'll hold the label in a QPointer and let the wait end when it is null or visible. Right after, I assert that `first` (already a guarded pointer to the original screen) is still alive, with the message "an unchanged choice replaced the sign-in screen". The later text and identity checks then only run on a living screen.

The test also never proves the rule runs at all. A screen that merely never re-routed would pass just as well. So before the click I count the AppInitializer log line for the signed-out state, "isLoading=false, isAuthenticated=false, needsVerification=false". After the error appears I expect two more of it. The failed sign-in probably emits two change notifications, and each one re-runs the rule while the choice stays put. If that count turns out to be off, the provider's notification behaviour needs a look rather than the test being loosened.